The XML spreadsheet export loses text that spans several lines. LibreOffice Calc shows every cell in its own 10‑point default font and breaks lines only in justified cells. So centred or right‑aligned multi‑line texts run onto one line, words joined at the report's wrap points, and rows too low for the rewrapped lines hide text. Every line should stay readable in Calc and Excel.

Today the exporter writes one style per report style. It takes each row's height from the report's pixels, converted to points, and WriteStyles knows nothing about which cells carry several lines. Calc ignores the style's font and wrap flag from this format. It lays out text at 10 points and breaks lines only for justified cells. It also keeps the given row height, so lines past the bottom vanish. A row can therefore be too short even when the report's layout fitted. Where the report wrapped at a blank the blank is dropped, so words fuse. A multi-line centred or right-aligned cell must go out justified, so I add a justified copy of such a style ("s" + index + "j"). Single-line centred or right-aligned cells keep their alignment. JustifiedStyle, JustifiedVariant, Justified and StyleId decide this, and WriteStyle(Index, Justify) writes each variant.

Before writing, LayOutForReaders fills FSeveralLines per style and FRowHeights per row. ReadersHeight measures the object's text in Arial at 10 points through the font service, rewraps it to the cell width less margins, and grows the row to fit, capped at Excel's 409 points. Rows of one line keep the report's height however low it is. Tests should pin the kept blanks, Justify for multi-line cells in every alignment, and grown but capped row heights.